Reports have no way to ask stored history about per-app samples. The live widget needs to show the apps drawing the most power from the newest app sweep. Today the history interface offers readings, wake requests and sleep blockers, but nothing about app sweeps.

The history interface is a pure abstract class. It gives ranged access to readings, wake requests and sleep blockers, but nothing about app sweeps. Reports can read all of those, but it cannot find the apps behind the drain. I want two queries. The first returns when the latest app sweep was taken, as an optional, because there is none before the first sweep. The second returns the app samples in a [from, to) range, in the store's order. With those, Reports can fetch just the newest sweep by asking for the range from the sweep's time to that time plus one. That is cheaper than loading every sample and picking the newest itself.

Since the methods are pure virtual, every implementation has to grow them. The store-backed adapter just forwards them to BatteryStore. The test fake keeps a samples list, takes the max ts for the sweep time, returns nullopt when the list is empty, and filters by range. Both queries should count as queries. Tests should pin down the empty case, so that no sweep means no live apps, and that only the latest sweep's samples come back.